When a run is killed while it writes a copy, it can leave hidden temporary files beside the target. On file systems that cannot create unnamed files (FAT, exFAT, network shares), that can happen at any point during the write, and nothing ever cleans these files up, so they pile up. A later run should remove what dead runs on this machine left behind. It must never touch files from a writer that is still running or from another machine sharing the folder. Callers should also be able to tell whether they created the output folder.

Today an AtomicFile on Linux first tries O_TMPFILE. When that works, the file has no name until Commit() links it under a hidden ".NAME.PROCESS.N.new" name and renames it over the final path. When it fails, the file is opened under a hidden ".NAME.PROCESS.N.tmp" name right away, and PROCESS is just getpid(). The flag for the first case is called anonymous_. A process killed during the fallback write leaves a whole hidden file, and one killed between linkat and rename leaves a ".new" name. Nothing ever removes either, so the guarantee in the class comment only holds for a dropped object, not for a dead process.

I can't make the fallback leave nothing. Linux can only give a name to a nameless file if O_TMPFILE made it. Holding the whole copy in memory until the end would go around the pictures' memory budget. So leftovers have to be cleaned up afterwards. A later run scans a folder and removes hidden files whose writer is gone. That is only sound if the name says which writer made it. A bare pid means nothing in a folder that several machines share, and a pid from another system cannot be checked here. So I'm putting a machine mark into the name, eight hex digits made from the machine's name and the system's, next to the pid. The new pattern is ".NAME.MACHINE-PROCESS.N.TAG". A small HiddenWriter value with defaulted comparison carries the pair, and ThisWriter() gives the current one. HiddenNameBeside takes the writer instead of a raw pid, and both call sites in AtomicFile use ThisWriter().

The cleanup has to be conservative. Parsing goes the other way: it accepts a name only if it matches exactly that pattern with tag "tmp" or "new". Anything else, including names a user made that happen to start with a dot, gets nothing back and is left alone. Only files directly in the folder count, not below it. A name whose machine mark differs from ours stays. A name whose process still runs stays. If the pid has been handed to another process meanwhile, it also looks alive and stays. That leaves a stray file, but it never deletes one that might be in use. The function returns how many files it removed, so callers and tests can check it.

I also want the flag to say what it means for a killed process. So anonymous_ becomes vanishes_, exposed as VanishesWithProcess(). On Linux it is true only for the O_TMPFILE path. On Windows the file is held through a handle the system deletes along with the process until the file is complete, so the flag is true there too. The move constructor and assignment carry the new field. The Linux Create() comment should explain why the fallback still needs a name, and the class comment should describe the small window and the cleanup.

On a separate note, PrepareWritableFolder gains an optional `made` out-parameter. It tells whether this call created the folder, and there is a matching RemoveEmptyFolder that only succeeds on an empty folder (rmdir on Linux). Probably a caller wants to take away a folder it created when nothing ended up in it. On Windows `made` must be set to false before the early returns for an unusable path or a name that is too long. On Linux it comes straight from whether mkdir succeeded. Where the cleanup gets called at run start still needs a look in the callers.

Tests should pin several things down. On Windows, VanishesWithProcess() is true, and only the committed file is left without hidden or temporary attributes. A killed writer leaves only what it committed. Names round-trip through HiddenNameBeside and the parser, while names with wrong tags, wrong hex width or extra parts are rejected. The cleanup removes a dead local writer's files but keeps those of a live process, of another machine, and of foreign patterns.